Opening some damaged Paradox tables never returns, or takes the whole program down. The table library walks the chain of data blocks while it opens a table and trusts the header. A chain that loops back on itself, points past the end of the file, or has a block claiming more records than fit can make it read forever or crash. Our own sanity check only runs after the library has opened the table, so it comes too late. Such tables should fail to open with a clear reason, and sound tables should open as before.

Today OpenDoc hands the file to pxlib first and only afterwards calls CheckBlocks. CheckBlocks reads its numbers from doc_->px_head: record count, block size, first block, header size. Its guard against endless loops is a counter compared with px_fileblocks + 1. By the time that runs, pxlib has already walked the blocks during its own open. A cyclic or out-of-range chain, or a block header with an absurd record count, can hang or crash inside pxlib, and our check never gets a chance. The counter guard also relies on px_fileblocks, a header field that may itself be damaged.

So the check has to run before pxlib sees the file, and it cannot use pxlib's parsed header. I will make CheckBlocks take the file name and read the header bytes directly. Record length is at 0, header size at 2, block size in KB at 5, record count at 6 and first block at 14. If the header is shorter than 0x60 bytes, or record length or block size is zero, I skip the check. Instead of the counter, I compute how many blocks the file has room for and keep a seen set. A block number above that room fails as a chain leading past the end, or as a cut-short file if records are still missing. Revisiting a block fails as a chain that comes back. A block whose add field implies more records than blockSize - 6 can hold also fails. Block numbers come from 16-bit fields, so capping the seen vector at 65536 + 1 entries covers every index. I now walk the whole chain even after the counted total is reached, because pxlib will walk all of it too. Since this runs before any state is allocated, the old try/catch with CloseDoc is no longer needed.

Byte checks cannot foresee every way pxlib might misbehave. As a second line of defence, I open the table once with pxlib in a forked child and watch it. If it has not exited after about a minute, I kill it and report the table as damaged because opening does not end. If it dies on a signal, I report that signal. I poll with waitpid and WNOHANG, with a sleep that doubles from 100 µs up to 20 ms, so quick opens cost little. A separate thread would not help: a hung pxlib call cannot be stopped safely, and a crash would still take the process down. The child must use _exit, not exit, so no parent state gets flushed or destructed. The pxlib API must be loaded before the fork so the child does not have to dlopen anything. A quiet error handler keeps the child from printing.

If fork fails or waitpid errors, I fall back to opening as before rather than refusing the table. That is a deliberate choice to avoid breaking environments where forking is restricted.

Elsewhere, the declaration of CheckBlocks has to change to a static function taking a file name. I also still need to confirm that the loaded API exposes New3 and OpenFp, that Le16 is usable here, and that std::min and std::vector are available through existing includes.

Tests should cover several damaged files: a chain looping back to an earlier block, a chain pointing past the end of the file, a block whose header claims too many records, a file cut mid-record, and a header counting more records than the blocks hold. Each should fail with its own message and without hanging. A sound table must still open. A table with zero records but a valid chain should also open, since the walk now runs regardless of the record count.